The skip message for the view-keeps-the-scene test under Wine is misleading. It quotes GetPixel's CLR_INVALID documentation but not the actual cause: the view is a child window, the graph box, and Wine 8 does not show OpenGL drawn into a child window. Anyone reading the skip should learn why it applies.

Right now ViewKeepsTheSceneWhileASaveIsConfirmed calls GTEST_SKIP when runningUnderWine() is true. The message only says that Wine answers CLR_INVALID for pixels inside the OpenGL view, and then quotes the GetPixel documentation about the clipping region. That quote explains what CLR_INVALID means. It does not explain why Wine returns it. The likely cause is that the editor's view is a child window, the graph box, and under Wine 8 OpenGL rendered into a child window isn't presented. So the pixels the test samples, the sky and ground spots at graphWidth / 2, are unreadable. Without that, someone could think the skip hides a real bug in the main loop, or a clipping mistake in the test.

I'm only rewording the message. The condition and the body stay as they are: the mainLoopPass, the scan, and the spot checks. I keep the GetPixel quote because it still explains the CLR_INVALID answer. I put the child-window cause first. I'm not turning the view into a top-level window to dodge the Wine limitation, because the test should exercise the real editor layout. Behaviour is unchanged, so no new test is needed.